Reports come out differently depending on the database engine. When rows tie on a list's sort key, for example several entries sharing one date, each engine picks its own order, so the same report can print lines in a different order from one engine to the other. The engine comparison test gets around this by comparing such reports as sorted sets of lines, and that hides the difference instead of catching it. Ties should always resolve the same way on every engine, so reports match line for line. The comparison should be strict for every report and should also cover more report kinds and sort choices.

The `sameResults` test runs a report against two databases and compares the outputs. Each data row carries a `fullyOrdered` flag. For "all activities" and "volunteer events" the flag is false, and the test then splits both outputs on newlines, sorts the lines, and compares them as sets. The comment states why: lists ordered by date hold rows of one date in whatever order the engine chooses. So the test accepts that gap rather than pinning it down.

The real fix belongs in the sort clauses. They need tie-breaking keys after the first one and an explicit null placement. The GUI test now expects forms such as "order by EventDate nulls first" followed by further keys. With that in place, rows of one date come out in a fixed order and the sorted-lines fallback has no purpose. I could keep the flag and flip every row to true, but that leaves a loophole for later rows. Dropping the column and always doing one `QCOMPARE(out[1], out[0])` is simpler and states the promise directly. The `out[0].size() > 200` guard and the `exportAll` comparison stay as they are.

Now that the comparison is strict, I want more coverage where ties are likely. I'm adding a non-default sort ("volunteer-events" with "--sort ascending-name"), "classes-taken" sorted by "ascending-date", and the "classes", "milestone-levels" and "donations" lists. Donations can repeat a friend, item and value, so it is a good tie case. One risk is that any of these new rows prints under 200 bytes on the seed data and fails the size guard. I still need to check that each one produces enough output, and that the command-line names and sort values match what the tool accepts.

The unit-level tie and rounding cases live in the report tests, which run per engine. This test only needs to show that the whole reports agree byte for byte across engines. I'll rewrite the comment so it states that promise: rows of one date come in the same order on both.